The journal's image SHA-256 can describe a different file than the one a run actually reads. A run records the digest of the file as it is now on disk, not as it was loaded. Also, each port's recorder hashes the same image separately. The digest should match the loaded bytes, and an image should be hashed once for all ports sharing a writer.

Today each CRunRecorder owns its own CImageDigests inside SState. So when several ports record through one CJournalWriter, each recorder hashes the same image again. There is a second problem. When a run starts, Find compares the cached stamp against a fresh stat of the path, taken on the writer thread. If the file changed after it was loaded, the check tests the file's current state, not the bytes the run reads. The row then gets the wrong digest or null. I want Find to take the stamp the image had when it was loaded, using LoadedStamp from the image. That way the digest is asked for by the loaded file's identity, not by whatever is on disk now.

To share digests, I'll hold a shared_ptr<CImageDigests> in SState. The constructor will take it as a defaulted argument, so existing callers still get a private cache and need no change. Callers that own several ports should probably be updated to pass one shared instance; that needs a look. Sharing is only sound because Update and Find run on the writer's thread alone, so the recorders sharing a cache must share a writer. Stamps now come from a shared StampOfPath helper. When stat fails, Update skips the entry instead of storing an empty stamp. Tests should pin these cases. An image modified after load gives the loaded file's digest or a null one, never the new file's hash. Two recorders sharing a cache hash the file once. A file changed while it is being hashed stores no digest.